The CSV comparison and the other tariff and printing code each carry their own private copy of a "trim" helper, and the copies have drifted apart. One trims ASCII spaces, tabs and the full-width space U+3000 at both ends. Another strips every byte up to 32. Several strip only leading ASCII spaces from captions. Nobody can tell at a glance which trimming a caller gets. I want one shared set of trimming helpers, each named for what it strips, used everywhere. CSV input must still accept full-width padding, and the weight and size captions must read identically in CSV and console output.

In this file, `trimBlanks` loops over both ends of a view. It drops a leading or trailing ASCII space or tab. It also drops the three-byte UTF-8 sequence for U+3000 wherever `starts_with` or `ends_with` finds it. `parcelRowOf` uses it on every input field, and also to reject non-blank cells past `kInputColumns`. `isHeader` uses it before lower-casing the first field, and the loop that skips a one-field blank record uses it too. A separate `trimmedCaption` only forwards to `trimBlanks`. It is used to clean the weight and size captions from `WeightRows()` and `SizeRows()` before they go into `textCell`.

The trouble is that this file is not alone. The console printer and the tariff option code each define `trimmed`, which strips only leading ASCII spaces via `find_first_not_of(' ')`. Another file defines its own `trimmedCaption` with the same leading-space rule, plus a `trimBlanks` that strips any byte `<= 32` at both ends. That makes two functions called `trimBlanks` with different rules, and the same captions cleaned one way for the console and another way for CSV. I'd rather collapse these into a shared header, `text/Trim.h`, than keep patching each file. The names should say exactly what gets removed, because a generic name is what let the copies diverge.

So I'm adding two functions. `trimSpacesTabsAndFullWidthSpaces` should keep the semantics of this file's `trimBlanks`, and every input-side call here switches to it. That covers field reading, the extra-column check, header detection and the blank-record skip. The byte-`<=32` variant is deliberately not what CSV fields get. It would also eat CR and other control bytes, and it would not touch U+3000, which users type in Japanese spreadsheets. `trimLeadingSpaces` matches the old `trimmed`. The caption cells here switch to it, so CSV output uses the same rule as `printParcelComparison` and `postalWeightTitle`. That changes this file slightly, because captions lose only leading ASCII spaces now, not trailing blanks or tabs. The caption tables are probably padded only at the front, but I still need to check `WeightRows()` and `SizeRows()` for trailing padding before relying on that.

Every other file with a local copy has to drop it, include `text/Trim.h`, and call the shared function. That means the printer's `trimmed`, the option-describing code's `trimmed`, and the other file's `trimmedCaption` and `trimBlanks`. In the tariff option code this lands alongside rewriting the weight-range description, which now trims each caption with `trimLeadingSpaces` as it builds the band text. The shared functions must return `std::string_view` into the argument, as the old ones did, so callers that build `std::string` from the result keep working.

On edge cases, an all-blank field must come out empty, not out of range. The full-width space is three bytes, so the trimming must only remove it when the whole sequence is present. A field mixing tabs, ASCII spaces and U+3000 in any order at either end must be fully stripped, as the old loop did by retrying until nothing matched.

The tests should pin several things down. A CSV field padded with U+3000 and tabs parses the same as the bare value. A non-blank cell beyond the allowed columns still raises the "列が多すぎます" error, while full-width padding there does not. A header whose first cell has surrounding blanks is still recognised. The weight and size cells in CSV output equal the captions the console prints for the same row. Unit tests on the two new functions should cover empty input, all-blank input, and a lone partial U+3000 byte sequence.